The Delaunay mesher's tests never cover inputs whose column density changes sharply from one column to the next. In such inputs, a new point's fan can reach into triangles between earlier columns. We need coverage showing that the result still matches the reference for such inputs, across several random seeds, column spacings and metric factors. The number of seeds should be adjustable for longer stress runs.

The existing tests exercise wide spans, full columns and lines, and far corners, but their point sets are fairly uniform. The mesher keeps per-triangle bounds on how far right a circumcircle reaches (kreisBisX). I am adding a per-column y-range bound for circles (kreisSpalte), built on a shared circle approximation that now also carries the centre's y with an error bound including |a.y|. That code matters most where a sparse column sits next to a dense one, because then the fan of the newest point reaches back across two columns. I want a generator that produces exactly that case rather than hoping random scatter hits it.

The generator lays out w columns spaced dx apart, each with h rows. Each column gets a random density, and about 30% of columns are nearly empty at 0.05. The four outer corners are always kept so the hull stays fixed. The test compares against the reference via gleich, both with q = 1.0 and with anisotropic q of 0.5 or 3.0. This matters because the error bound on my is divided by sqrt(q). Spacing cycles through 1 to 3 so columns aren't always adjacent integers. The seed count comes from a STRESS macro defaulting to 12, so a heavier run can override it at compile time.